When a player is set up for loopback output, the setup finishes and the playback URL is handed out as soon as the worker thread starts. The engine may not be listening on its port yet at that point. If another program already holds the port, the URL leads a player to that program and not to us, and the failure only shows up later as an error event. The setup should return only once the engine really listens on the port. If the port cannot be taken, setup should fail with the listen-failed status, so a caller never hands out a URL that leads somewhere else.

Right now Transform(.., true) creates the worker, starts it and returns the status it read beforehand. SVMediaTransformerSession::Setup then posts SetupCompleted with the local URL. The listen happens later in ListenForPlayer on the worker. A failure there reaches the caller only through SetError, as a StoppingOnError event. Until now svplay has worked around this by polling the port with its own connects before printing the URL. That probe cannot tell our listener apart from some other program's, so the wait belongs in the engine.

I mean to add WaitUntilListening on the Transformer, called in Setup after a successful Transform. It blocks on a mutex and condition variable until a small state leaves Pending, then returns status_. Transform sets the state to Pending before the worker starts, and only when ListensForPlayer says this output listens: HLS or pass-through output, but not a remote HLS playlist. For every other output the state stays NotAwaited, and the wait returns at once.

The state can be settled from three places. ListenForPlayer marks it Listening after Listen succeeds. On failure it marks it GivenUp only after SetError, so the waiter reads the 1031 status and not a stale success. The worker's Run calls WorkerEnded at the very end, because the worker may fail or finish before it ever listens, for example in preload, and the waiter must not hang. Stop settles it too, so an abort unblocks Setup. SettleListen changes only a Pending state, so whichever comes first wins and later calls do nothing.

Tests should cover four cases: a free port (the wait returns 200 and SetupCompleted follows), a port held by another socket (1031 and no SetupCompleted), a preload failure (the wait returns that failure), and Stop during the wait. With the engine doing the wait, svplay can drop its probing.